When the log output stops taking text part way through a batch, for example a process forked without exec giving up on a pipe or terminal whose reader has stalled, every record in that batch is counted as dropped. Records whose lines already reached the output whole are counted too. The later drop report then overstates what was lost. Only the records whose lines the output did not take in full should be counted as dropped, so that the report agrees with what a reader actually sees.

In `log_write_default`, each round fills the shared `text` buffer with records `batch[first..i)` until `kFlushAt` is reached. It may then append a record that reports what the family dropped earlier, and hands everything to `write_output`. On failure it calls `count_output_drops(target, i - first + reported)`. It does not look at how far the write got, so a write that gives up after most of the text went out still charges every record. The output layer is gaining a way to say how many bytes it took: `write_output` and `write_all` get an optional `size_t* taken`, and `write_bounded` fills it in when it gives up.

I keep, next to `text`, a vector of the offset where each batch record's line ends. Like the buffer, it is a leaked static, which is fine because the output lock is held. I clear it each round and push `text.size()` after each batch record's `put_record`. On failure, `upper_bound` of `taken` in that vector gives the number of records whose whole line, newline included, fell within the bytes taken. A line ending exactly at `taken` counts as written. I subtract that count from `i - first` and still add `reported` as before. `taken` starts at 0, so a failure that never sets it counts exactly as it does today. The report record is appended after the batch records, so their offsets stay valid. I should confirm that nothing written between `write_stderr_note` and the write goes into `text` ahead of them.

A test should fork without exec, write into a pipe whose reader stops after a known number of lines, and check that the next drop report gives the number of records not written, not the size of the batch.